Today a single client can make the DNS query log grow without limit: every query that parses and comes from a known address writes one access line. The log should stay bounded per client address while still recording how many queries went unlogged, so that a flood cannot fill the disk or bury other clients' lines.

At present journal_requete writes one access line for every query that parses. The name is first escaped by hand, with each byte at or below 0x20, at or above 0x7f, or equal to '=' turned into '?'. Nothing limits how many lines one address can cause. The library now has kvtlog_acces_client. It returns 1 when a client's line should be written and 0 when the line is only counted, up to 1,000 lines per address a minute. When a minute ends, it writes a "status=not-logged count=N" summary line. I call it first from journal_requete, with the 32-bit address wrapped in a sockaddr_in, and return early unless the result is above zero. I also replace the hand loop with kvtstr_echappe, which does the same escaping.

In this header, the comment on quorvel_dns_bloque has to say that its access-log lines are now bounded per client. A test should send more than the per-minute bound from one address, using kvtlog_client_regle_essai to shorten the minute. It should check that the written lines stop at the bound and that a count line follows once the minute ends.